When the audio output starts late (for example while the sound server starts up) or slowly drifts from the system clock, lyric lines appear before the matching audio is heard. The line timer only trusts the clock. Wanted: when the device can report where playback really is, each line appears in step with the audio. When it cannot, behaviour stays as it is.

Today `LrcTextDisplay` shows the next line as soon as the line timer fires. That timer is aimed from `state.LrcStartTime`, which is taken from the clock at sync. If the audio starts later than the timer, or drifts from the clock, the text runs ahead of the sound. I want the controller to take an optional source for the audio position in ms, which may answer false. On each tick with a usable reading, I rebase `LrcStartTime` on `TimeOfDay()` minus that position, so this line and probably the later aims are measured from the audio. I also check how far line `i` still lies ahead. That uses `table_.Time(i)` plus `LrcMp3TimeAdjustment`, applied only when `LrcMp3TrakBar0StartFlag == 1`.

If the line is more than a 1 ms grain away, I re-arm for half of the gap, at least 1 ms, and return without showing. A late output advances in uneven steps, so aiming for the full gap could overshoot. Audio at or past the line shows it at once. With no source, or one that answers false, nothing changes. The header also needs the source type, its setter and a member. A test should start the audio 300 ms behind the clock and check two ticks. At the first tick the labels stay blank and the timer is armed for 150. Once the audio reaches the line, it shows and the timer is re-armed for the next line.